The skin-sheet tool cannot be trusted on a headless machine or a build server. Asking it for `--help` should print its usage, exit cleanly and create no files. A stray option in the place where the output file name belongs should be rejected as a usage error, not taken as a file name. Drawing a sheet, as in `skin-sheet sheet.png 1 MacOS`, should work with no display at all. Without this, scripted runs of the tool are unreliable.

The skin-sheet tool is a command-line program that draws a theme sheet into a PNG. Its argument handling and start-up still need a look. Probably it builds a GUI application object before it reads any arguments. If so, on a machine with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it aborts before it can print help. It probably also takes the first argument as the output path without checking it, so `--out` would turn into a file.

The wanted behaviour has three parts. With `--help` the tool prints a usage line starting "usage: skin-sheet", exits 0 and touches nothing. An argument that looks like an option where the output name goes gives exit code 2 and writes nothing. A real request such as "sheet.png 1 MacOS" still draws and saves, which probably means choosing an offscreen platform when no display is present rather than requiring one. I prefer handling this inside the tool over making every caller set QT_QPA_PLATFORM, because the test deliberately removes that variable.

The test belongs next to the existing SkinThemeTool test, in the same tools test file. It starts the binary from `../bin/skin-sheet` relative to the test executable. It runs in an empty temporary working directory with the three display variables stripped. After `--help` and after `--out sheet.png` it checks that the directory is still empty. After the real draw it checks that `sheet.png` loads as a non-null QImage, so the file needs the QImage include. If the draw fails it prints stderr, and it gives the draw a longer timeout than the help call.